With the mail trace on, a POP3 PASS command shows up as two trace lines: the verb on one and the password's length on the next. The trace should give one line per command, with the verb visible and only the secret part shown as its length.

Today `command` takes a boolean `secret`. When it is set, it traces the first four characters of the text ("PASS") as one line. It then traces `text.substr(5)` as a second, secret line, which `mail_trace` prints only as a byte count. That breaks the trace's promise of one line per command and reply. The IMAP LOGIN path splits its line in a similar way. SMTP AUTH PLAIN has the opposite problem: it hides the whole line, verb included. Splitting again in each caller would keep them inconsistent. A cleaner fix is to pass the offset where the secret starts, so `mail_trace` prints the prefix and then the length of the rest on a single line. For PASS that offset is 5, just past "PASS ".

The signature, its default and `mail_trace` change together. The IMAP and SMTP callers move to the same offset form. For the SMTP AUTH LOGIN lines, which are entirely Base64 credentials, the offset is 0. There is one edge case. With an empty password, "PASS " has length 5, and `secret_from < line.size()` fails, so it prints plainly with no secret marker. Nothing is hidden there, which is fine. Trailing CR/LF is stripped before the comparison. A test should run with the trace on and check that PASS yields exactly one send line: "PASS " followed by the secret marker carrying the password's byte count. The password text itself must never appear in that line.